Errors in the codebase are treated as booleans: an `Error` that converts to true means failure, so tests write `ASSERT_FALSE(inspector.start(...))` to mean success. Reading these checks is backwards and easy to get wrong. Success and failure should be asked explicitly, and this file's inspector tests should state that intent plainly.

Today `Inspector::start` returns an `Error`, and the inspector tests rely on its boolean conversion. `SetUp` asserts that the result is false to mean the start worked. The port-range test does the same for the first inspector and uses `EXPECT_TRUE(err)` for the second inspector, which is refused. The project is probably moving away from this implicit conversion toward an explicit `ok()` query. Other tests already follow that path: `replayRequest`, `parseReplayOverride` and `EventLog::open` now hand back results that are checked with `.ok()`. Once `Error` stops converting to bool, or stops being read that way, these assertions either fail to compile or read wrongly.

The fix in this file is mechanical. Each success check becomes `ASSERT_TRUE(...ok())`, and the expected failure becomes `EXPECT_FALSE(err.ok())`. The check that `err.text()` mentions the busy port stays as it is. I keep `start` returning a plain `Error` here, because there is no value to carry. The tests still pin down two behaviours: a range falls through to the next free port within `first` to `first + 9`, and a single busy port is refused with a message that names it.